The physics-scripts black-box test, where bodies fall, collide and are pushed, counts a fixed number of script updates before it checks that paused physics holds a body still and that resumed physics moves it again. It then exits the game. When a frame runs several physics steps, or a slow first pass delays things, those counts no longer line up with physics progress. The "Left" body can then judge "stopped" or "resumed" before physics has actually stepped, or exit before "Pushed" has reported. The test should make its judgements only once physics has really advanced, so it does not depend on machine speed.

Right now the "Left" probe counts calls to Update. At update 60 it records its x position and calls Physics:EnablePhysics. At update 90 it reports whether x is unchanged and calls DisablePhysics. At update 120 it reports whether x has moved and calls Engine.ExitGame. Physics steps are not tied one-to-one to script updates, so thirty updates do not promise that any physics step ran in between. Meanwhile "Pushed" reports "ended" from onCollisionStay2D at step 80, on a separate clock. If "Left" exits first, that line is missing and the expected output fails.

What I can rely on is this: a frame runs all its physics steps before its PausedUpdate. So I add a PausedUpdate hook that increments a frames counter. I also replace the fixed update numbers with a phase variable. At update 60, "Left" enters "stopped" and resets frames to 0. On a later Update, once frames is at least 1, it reports "stopped" and disables physics, then enters "resumed" and resets frames. It reports "resumed" and exits only when frames is at least 1 again and "Pushed" has set a global flag, _G.pushedEnded, beside its "ended" report. Setting phase to "ended" keeps later Update calls from reporting or exiting twice. Counting frames, rather than Stay calls, keeps the check correct however many steps a frame takes.

One edge case: "Pushed" could report before "Left" reaches "resumed". The flag stays true once set, so the exit condition still holds whenever "Left" gets there. The old 120-second argument to run.Wait goes away in favour of the default. The other black-box tests move the same way, which probably means the helper now supplies its own timeout. The `using std::chrono::seconds` goes too.

The rest of the test stays as it is. It still expects the "stopped true" and "resumed true" lines and the "Pushed" "ended" line, and it asserts exit status 0. What the change pins down is that all of these appear no matter how the steps fall across frames.